The editor window has no way to listen to what the controller sends back. Parts of the window need to receive the controller's incoming input. That input should follow whichever device the link is currently connected to, and it should stay correct after every device search, including one that finds nothing.

Today LinkPart owns the DeviceLink and exposes it through link(). It also runs search(), which finds the device through the TransferRunner and remembers the found pair in the settings. Nothing in it deals with input arriving from the controller, so the window's listeners have nothing to attach to. I'll give LinkPart a ControllerInput built over link_ and parented to the part, so Qt cleans it up. LinkPart hands it out by reference through input(), so listeners share one object instead of each opening its own input.

ControllerInput is declared right after link_, so link_ already exists when the constructor passes it in. The compiler may warn that the initializer list order differs from the declaration order, but the order of construction is still sound. search() can change which device is found, so it must call linkChanged() on the input afterwards. I call it on every path, not only when the search succeeds. A failed search may also leave the previous device behind, and the input should then stop following it.

A test should check two things. First, that input() returns the same object each time. Second, that after a search for another device, and after a failed search, the input follows what the link now holds. How ControllerInput reacts inside linkChanged() still needs a look.